The shared test helper that drives a QCoro task to completion and hands back its result (or rethrows its exception) is being renamed in the test support code. Its current name, waitForTask, reads as if the test just passively waits, while the GitHub API tests use it to actually run a coroutine synchronously and consume its value or its failure. Once the helper carries the new name, these API tests no longer compile. They should build again and behave exactly as before, with the same requests, results and failure checks.

This test file pulls the helper in with a using-declaration from arklet::test, next to FakeGitHubServer and ScriptedHTTPClient. It uses it in two ways. Most tests call it directly on a GitHubAPI coroutine such as currentUser(), repositories(), installations() or get(), and then compare the returned value. The local failureOf template calls it inside a try block and catches whatever the task throws, so error-path tests can inspect the exception_ptr. Both uses rely on the same contract: run the task to completion synchronously, return its value, and let its exception propagate.

The helper is being renamed to runTask in the shared test support. The name waitForTask suggests merely blocking on something already in flight, but here it drives a coroutine to completion and delivers its result. The call sites depend on that behavior, and runTask describes it better. With the old name gone, every reference in this file fails to compile, so this file has to follow.

I could keep waitForTask as an alias in the support header so nothing here needs to change. That would leave two names for one operation, and new tests would keep copying the old one. I'd rather rename cleanly. That means updating the using-declaration and every call site, including the one inside failureOf. The call sites are single-expression uses, so the edit is mechanical. The only layout worry is the multi-line call that builds a GitHubAPI against a custom base URL. There I keep the argument on its own line and let the formatter settle it.

Semantics must not move. The exception path in failureOf is the part most worth checking, because it only works if the renamed helper still rethrows instead of swallowing errors or returning a default. The pagination test that expects 1 + 100 requests and 100 repositories needs the same care. So do the token-refresh tests, where the stale or revoked token is rejected and the request retried. All of them depend on the helper running the coroutine to full completion in one call, across several scripted HTTP responses. I should confirm in the support code that the helper's return type and exception handling are unchanged, not just its name.

Other test files probably use the same helper and will need the same rename. I should search the whole test tree for waitForTask, so no stale reference is left that only fails in a target I don't build locally. If any documentation or comments in the test support mention the old name, those should be updated too.

No new test is needed, since behavior is meant to be identical. The existing suite is the check. It must compile, the currentUser, repositories, installations and raw get cases must return the same values, the request counts and URLs must match as before, and the failureOf-based cases must still capture the thrown exceptions. If anything changes beyond compilation, the rename has accidentally altered the helper's behavior.